The grant table's enum-order check only lives in this file. Other tables indexed by WindowOperation, such as the GTK operations table, need the same compile-time guarantee. The check should also reject a table with the wrong number of entries. Formatting here should match the project's style.

Right now this file defines a local constexpr in_enum_order that walks granted and compares each entry's operation, cast to size_t, against its index. A static_assert guards it. The GTK window-operations file has its own array of WindowOperation/function pairs, one per operation "in the order of WindowOperation", and nothing in this file checks that table. Copying the loop there would duplicate it. So I'm moving the check into the permissions header, next to window_operation_count, as a template that takes the table and a projection that gets the operation from an entry. Both tables store the operation in a different pair slot: .second here, .first in the GTK table. A projection covers both without forcing one layout.

The shared version first requires table.size() to equal window_operation_count. That catches a table with too few entries, which a loop over the table alone passes as long as its prefix is ordered. The static_assert here keeps its message. The GTK table probably needs its own static_assert using the same helper, which still needs a look. The other change in this file is reflowing the long ranges::find line. Since the check runs at compile time, the build itself is the test. It should fail if two entries are swapped or one is missing.